Loading the EOS tables is slow. The tables hold on the order of a million numbers, and the reader makes a heap string for every line and another for every value before parsing it. The tables should load noticeably faster, and nothing else should change. The same records must be accepted, including records that run over several lines. A table that ends in the middle of a record must still be reported. A directory given as a table must still fail to open. Error messages, with their line numbers and quoted tokens, must read as before.

Today read_one opens the table with std::ifstream, skipping the open when the path is a directory, and hands it to RecordReader. For each record, next() reads lines with std::getline into a std::string. It splits each line into string_views in fields_, then copies every view into a std::vector<std::string>, so each token becomes its own allocation. parse_real and parse_int take const std::string&, but they only forward to input::parse_real and input::parse_int, which already take string_view. The cost is per line and per value, and it is multiplied across every table.

The shared input code is gaining a LineReader. It reads the file in blocks into one reused buffer and hands out each line as a string_view that stays valid until the next call. It also reports is_open() as false for a directory, so the is_directory check and the std::error_code can leave read_one. The token vector becomes std::vector<std::string_view>, and the two parse helpers take string_view. The header and value checks keep working unchanged. Only the places that build an error message by concatenating tokens need std::string(...) around them.

The catch is records that span lines. With views, tokens taken from one line would dangle once next() pulls the following line. Keeping a per-line copy would bring back the allocations I am removing. So the common case stays a pure view: split the line with a limit of n, and if that yields n tokens, return them straight away. Only when a record is short do I copy the line into a member string joined_. I append each further line after a blank and re-split the whole joined_ from scratch, so every token points into joined_ and survives the next read. Re-splitting repeats a little work, but records spread over lines are rare and short, so simplicity wins. Splitting into a limit of n also means I no longer need the separate fields_ vector.

End of file needs care. If it comes before any line, next() returns false with tok empty, and the header message still says "end of file". If it comes partway through a gathered record, the last tok views point at the previous line, which the reader may already have overwritten. So before returning false I re-split joined_ into tok, which leaves the tokens valid for the caller's message. line_ still counts every line consumed, so the reported line numbers keep their meaning. LineReader keeps a '\r' before '\n', just as getline did. Whether split_fields treats '\r' as a separator is unchanged by this, but it still needs a look. A last line without a '\n' still counts as a line.

The views only live until the next call to rd.next. The callers in read_one parse or quote tok before asking for another record, so that holds, but I must not keep a view past the loop body. The <fstream> include goes away. The tracks reader moves to LineReader at the same time, and parse_real gains a fast path for plain C-style numbers, so the loading cost falls further than this file alone would show.

Tests should cover several things. First, a table whose records each sit on one line. Second, a table whose header and a data record are each split across two or three lines, which must load to the same values. Third, a file truncated mid-record, which must fail with the same message and line number as before. Fourth, a directory path, which must give the opening error. Fifth, a last line without a newline. Finally, a malformed value, to check that the message quotes the token exactly.